The two pixel-kind bitmap classes, 565 (WORD pixels) and 32-bit (DWORD pixels), each carry their own full copy of AlphaBlend, MixColor and Rotate. A fix made to clipping, copy-before-write or self-blend handling in one can be missed in the other. One shared path is wanted so both kinds behave the same, with no change in what they draw.

Right now CWceUi565Bitmap::AlphaBlend does everything inline. It clips the destination and source rectangles with CalcStretchBltRects and calls CopyBeforeWrite. It requires an alpha plane for per-pixel blending. When a bitmap blends onto itself, it reads from a vector snapshot. It then either blends the whole store in one call or walks the rows through FhImageRow. The other kind probably has the same body over DWORD pixels. I want that shared work to live once, as protected member templates on the generic bitmap, parameterised by pixel type. BlendKindRects takes a Rows object: Ready(pSrcData) may still refuse the source, for example a missing alpha plane, and Blend gets the source index so a plane beside the pixels lines up. MixKindRect takes a mix functor that is told when it covers the whole store. RotateKind takes the kind and its name for messages. I choose templates over virtual per-pixel hooks so the inner loops stay as tight as they are today.

I define the templates in a separate header that the kind files include in place of the rows and rect helpers. The order of the checks must stay the same. Nothing is copied when clipping leaves no area. Ready runs after CopyBeforeWrite, as the current check does. The snapshot is used only when the source and destination stores are the same. Tests should cover full-bitmap and clipped blends, self-overlap, per-pixel blending without an alpha plane returning FALSE, and rotate results for both kinds.